The cube decision entry points accept any away1/away2 pair. A score the match equity table cannot hold makes every equity read 0, and nothing says the input was bad. Examples are a side that has already won, a negative count, or a count past 25. The 1-ply decision also skips the cube value check that the n-ply one has. These bad inputs should be refused with a ValueError.

Right now one_ply_decision checks only the cube owner. nply_decision checks the owner and the cube value. Neither looks at away1 and away2. An out-of-table score goes straight into the evaluator, and the result is a dict of zero equities, which looks like a real answer. The valid shapes are both counts 0 for money play, or both between 1 and 25. Mixed cases like 0 and 3 are invalid too. So I'm adding one shared helper, check_match_score, next to checked_cube_value. It throws std::invalid_argument, which register_exceptions probably maps to ValueError. Both functions call it at entry, and one_ply_decision also gets checked_cube_value.

Putting these checks at each entry point means the errors are raised before any evaluation work starts. The same checks go into the formula cube decision, the rollout cube info, and the batch readers. Because the readers now check cube value and score themselves, checker_play_nply's own cube value loop can go. Tests should pin down that 0/0 and 25/25 are accepted, and that 0/3, -1/5 and 26/1 each raise ValueError from every entry point.